The map window can now be zoomed in and out, but the object symbols and their running/stopped labels stay at their full-size screen positions. At any zoom other than actual size they drift off the spot they mark. The symbols should keep their own size but follow the zoom, so that they always sit on the same map point. Their recorded position should stay in full-size picture coordinates.

Right now MapSymbols::place moves every picture of a slot straight to topLeft and puts both labels LabelOffset to its right. MapSymbols::position just reads the placeholder picture's pos(). So the only record of where an object sits is the widget position in map-area pixels. Once the map is scaled, that is wrong in two ways. The symbols no longer line up with the picture, and position() would hand back screen coordinates where callers expect picture ones. I'll keep the full-size top-left per slot in an array plus the current zoom, and make position() return the stored value.

I won't scale the top-left corner. I'll map the marked point instead, Hotspot pixels in from the top-left, through MapZoom::screenAt. Then I subtract the hotspot again, so a symbol that keeps its size stays centred on its point. Scaling the corner would shift it. The labels follow the mapped spot. The slot-0 raise behaviour stays. setZoom stores the zoom and re-places all three slots from their stored positions. The window still needs to call it when the view's zoom changes. A test should check that position() is unchanged after zooming, and that the picture's top-left plus the hotspot lands on the scaled point at, say, 2× and 0.5×.